The bounded-solutions code keeps its own private copies of absolute value, greatest common divisor, and division rounded down and up. The plotting code carries near-identical copies under other names, and the two versions already differ: one assumes a positive divisor, the other allows either sign. I want these helpers defined once and used everywhere, so a fix to one is a fix to all, and the bounds on the parameter t keep their current values.

In Step the code turns the end and start of a coordinate range into a fraction for t. It flips the signs of numerator and denominator together under a condition, reduces by CommonDivisor, and then rounds up with Ceiling when the bound is a lower end and down with Floor when it is an upper end. The local Floor and Ceiling are only correct for d > 0, which their comment states. That holds here probably because of the sign flip just before, but the guarantee lives only in that comment. The plotting code's FloorDiv also handles a negative divisor, and its CeilDiv is the negation of FloorDiv. I will keep the more general versions in the shared arithmetic header and call them here as WideGcd, FloorDivide and CeilDivide.

I also need to check what the shared gcd returns for a zero argument. If the numerator is zero, the result must still be the magnitude of the denominator, or the later division breaks. A step of zero must still never reach this point. Magnitude and Bezout are other local helpers. Magnitude goes with the gcd, and Bezout stays. A test should pin down lower and upper ends with negative numerators, fractions that are whole versus fractional, and a case where the signs are flipped. That way the whole value for t matches what Ceiling and Floor gave before.